The view checks for the 110 m hurdles leave out a runner who crashes into a hurdle. They check the run's stride in the run states, but a crash, which stumbles on through the hurdle in short steps, gets no foot check at all. Crashes should get the same footstep checks as the run, while clearances stay excluded as they are now.

Right now `ViewChecks::record` records an athlete's feet only when `state.feet` is set for its state. The hurdles rules register RUN, RUN_TOP and JUMP_COMMANDED as run states. JUMP is left out because a clearance takes off up to two frames' steps off the run clip's footfall. The trouble is that a crash also sits in JUMP, so the whole state is excluded and the crash's steps are never looked at. A flag per state can't tell the two apart, since the difference lies in the runner's jump verdict and not in its state.

I'll give `ViewRules` an optional per-athlete predicate, `runsInState`. In `record` I'll set `a.running` from it, guarded so an empty function counts as false, and call `recordFeet` when either `state.feet` or `a.running` holds. For hurdles the predicate casts to `C110MPlayer` and returns true when the state is JUMP and `getJumpVerdict()` is `hurdles110::CRASHED`. The comment needs to be reworded to match. I still need to add the `running` field to the athlete record, and I need to check whether the stride check reads it, so that a crashed runner's steps get judged like the run's. A test should show that a crashed JUMP records feet and is stride-checked, and that a clean clearance still isn't.